The receive-queue test helper Consumer has two near-identical waiting methods. One, waitFor, waits on a bool flag. The other, waitCount, waits for the handled list to reach a size. Each new thing a test needs to wait on would mean another copy of the same lock-and-wait code. We want a single general way to wait until any condition on the consumer holds, so the tests stay short and uniform.

Consumer currently holds a mutex m and a condition variable cv. waitFor(bool&) locks m and waits until the flag is true. waitCount(n) does the same with handled.size() >= n. Both are the same unique_lock plus cv.wait with a different predicate. The test that hands a lone datagram to the caller uses both: it waits for c.blocking, and later for three handled entries. I will replace both with one template, waitUntil(Condition), which locks m and passes the caller's predicate straight to cv.wait.

Taking a predicate is better than adding more overloads, because the callers can say exactly what they wait for in the test body itself. The predicate runs under m, the same lock the handler and release() use when they change blocking, released and handled and notify cv. That means reading c.blocking or c.handled.size() inside a lambda that captures by reference stays race-free, as it was before. The two call sites become lambdas with the same conditions, so the test's behaviour does not change.